Reading large media playlists is slower than it needs to be. Working out each segment URI's naming pattern (its name with every run of ASCII digits collapsed to one placeholder) dominates the time. It should cost little, with exactly the same pattern, folder and number as today.

Today placeOf reserves room for the name in place.pattern and then builds the pattern one append per character. It emits a single u'0' at the start of each digit run, where the digit is ASCII and the previous character is not a digit, and copies every other character unchanged. Even with the capacity reserved, each append pays its own bookkeeping. Done once per character of every segment name, that adds up to more than all the other rules together. The pattern can never be longer than the name, because digit runs only shrink. So I resize to name.size(), write through the raw data pointer with a running count, and truncate to that count at the end. This keeps one allocation and drops the per-character overhead.

The loop's branching must stay exactly as it is. That includes the quirk that the "previous character" check uses isDigit without the ASCII test, and the number being read only when the span from the last digit run's start to its end is 15 characters or fewer. Tests should pin down the patterns for a name with no digits, one made entirely of digits, one with several digit runs, and one with non-ASCII digits, checking that no stray trailing characters survive the truncate. The number should still be parsed as before.